The Postgres recording test's wait after a fault can be met by scans that were already on their way before the fault: a batch forwarded just before a kill may hold 40. The test should only pass once the recorder has actually stored new scans taken after the fault.

Right now the test waits until at least 20 scans are stored and records that count as `before`. It then injects the fault (server restart, password change and so on) and waits for `stored() >= before + 40`. The trouble is that a batch forwarded before a kill may hold 40 scans, and it can still commit once the fault is under way. That alone can meet the threshold, so the test may pass without proving that recording resumed. This is probably easier to hit now that the store copies fresh batches straight into `scans`.

I'll drop `before` and take the baseline once the fault `switch` has run, as `stored() + 40`, with a comment saying why. If a late commit lands only after that reading it could still count, so the margin is worth a second look. The SIGINT stop and the loss and repeat reconciliation checks stay as they are.